The cost-bookings list and its related dialogs never get wired up when the application binds its dialogs at startup. Opening or using cost bookings from the UI therefore does not show the expected dialogs. These dialogs should be bound like the other journal dialogs, so cost bookings work from the interface.

Right now bindAllDialogs goes through each area in turn. It calls journal::bindJournalDialogs with the booking stack, Sperr, BTexte, ReturnBuchung, the Form1 layouts and cxLocalizer1. It then does the accounts and ledger bindings. Nothing connects the cost-booking UI. The session now owns a TKostenBookings, exposed through KostenBookings(), and a TKostenBuchungsErfassung. So the object exists, but its dialogs are never attached to the parent widget. I'm adding a journal::bindCostDialogs call that takes the cost bookings, the localizer and the parent. I declare it in journal/ui/CostDialogs.h and include that here.

I'm keeping it as a separate binder rather than adding more parameters to bindJournalDialogs. That signature is already long, and cost bookings have their own dependencies. The new binder doesn't take session.dialogs(). I should probably check that this is fine and that none of the cost dialogs has to be registered in the central registry. The call goes after the journal binding. That order probably doesn't matter, but I'll check that bindCostDialogs doesn't depend on something the journal binder sets up. A test should show that after bindAllDialogs, the cost-booking dialogs are reachable and use the shared localizer.